On the model info dialog's File page, the Size field cuts off the size text for large files. A file of around a hundred megabytes shows something like "160069.00KB (163910652 Bytes)", and part of it is clipped. The whole size should be readable. The rest of the page should stay laid out cleanly.

In CFilePP::CreateTemplateControls the Size static is word-wrapped but only 18 units tall, the same as Version. Location already gets 32 units so it can wrap onto two lines. When the size text wraps it needs a second line, and that line falls outside the label. I'm giving the kSize row the same 32-unit height as Location. I don't shrink the font or widen the column because the page width is fixed by the dialog.

The Size row grows by 14 units. Everything below it has to move down 14: Description, thumbnail and its placeholder, the hidden id label and id, Redefine thumbnail, and the whole Alignment group. The General group grows from 230 to 244 and the page client height goes from 346 to 360. CModelInfoDlg hosts the page, so its page list, page area and client height (358 to 372) have to grow by the same amount.

The test sets a hundred-megabyte size string on kSize. It then checks that the label's heightForWidth at its current width fits within its actual height.